The curve-legend test for bending-magnet and wiggler lines builds its input with a long run of one-field-per-line assignments, which makes the setup hard to scan. The setup should read compactly as one declaration, and the expected legend lines must stay exactly as they are.

Today the test default-constructs a LegendInput and then assigns ten fields one after another: beam and source names, energy, current, emittance, field, relative bandwidth, the bend-magnet flag, and the two edit strings. Only a handful of values matter, but the setup spans a full screen. I want to state them in one braced initialiser using C++20 designated initialisers. The same kind of tidying is going on in the nearby wiggler test.

This only works if LegendInput is an aggregate, and the designators have to follow the struct's declaration order. That means I need to list edPhEn before edVAng, which is the reverse of the assignment order used now. I should check that this matches the real member order, because a mismatch is a compile error. Fields I don't name get their default member initialisers, or are value-initialised. That should leave curveLegendLines with the same input as before. The test itself still pins down the expected pairs, starting with "storage ring      ANKA" and "beam energy        2.500 GeV", unchanged.